Undo recording goes through a virtual callback. On every tape change the tape calls into the undo history, and the history then copies the affected lines into its step record. Appends are by far the commonest change, and even they pay for the indirect call plus the history's bookkeeping of what the tape reported. I want the tape to write its own undo entries straight into the open step. Undo and redo must still restore the tape exactly, including changes of a kind with no inverse of its own. The memory budget must still hold.

Today UndoHistory privately implements TapeUndoSink. Tape::Log works out which lines undoing a change needs and calls TapeChanging through the sink. UndoHistory then serializes them through PutLines into whichever record writing_ points at. That is undo_'s open record for a normal step, or the other side's while an undo or redo is replayed. Alongside this it keeps recording_, tapeTold_ and onlyEmptyResets_, so that Unchanged can tell whether a step did nothing on the tape except reset an empty tape. A private Reader class reads records back.

I plan to move the encoding into Tape. Tape will get RecordChangesInto, which points it at an UndoBytes step, and it will write entries tagged kUndoEntry. Appends and inserts become a small fixed head written inline. Other kinds write their lines after the head. Tape also exposes RecordedChanges, which leaves out an empty reset of an empty tape. That count replaces tapeTold_ and onlyEmptyResets_, so Unchanged can consult the tape instead of state the sink built up. I considered keeping the sink and only devirtualizing it. That still leaves the line encoding split between two classes and the per-change flag state in the history, so one owner of the byte format is cleaner. With this, UndoHistory no longer derives from TapeUndoSink and loses TapeChanging, PutLines, Reader and the three flags. writing_ can go as well, because the history now hands the tape the right record when it starts a step or a reversal. The constructor comment about starting to record the tape goes too. That wiring still needs checking against the .cpp.

When an undo reads a step back, it needs a ReadChange that takes an UndoReader. It uses Tape::ReadChange and ReadLine to fill undone_ and undoneWhole_, and Tape::SkipLine where the lines are put back whole. The edge cases are a RemoveLast on an empty tape, which carries zero lines, and a kind without its own inverse, which carries the whole tape and must come back as a reset.

For tests, reverting an unknown kind must record exactly one entry, a Reset holding the three old lines, and the reader must end exactly at the open record's end. The memory test now measures real text bytes and clears 40 times. It should show that not all steps survive, that at least 16 do, and that the bytes kept exceed UndoCount times the tape's text bytes.